The codec registry, the codec implementations, their tests and the benchmark use a layout we no longer want. Function and test bodies open their brace on the signature line. Lines are wrapped at a narrow width, which splits simple calls like Encode/Decode and the INSTANTIATE_TEST_SUITE_P argument list into hard-to-read staircases. We want these files in the project's house style: function bodies start with the brace on its own line, and lines may run much wider before they wrap. Behaviour must not change. The goal is code that reads consistently and produces no churn when the formatter runs again.

This file holds the registry and Speex loader tests: the TTaggedCodec helpers TaggedFactory and TagOf, the CodecRegistry and SpeexLibrary tests, and the CodecThreads test that runs Encode and Decode of one instance on two threads. Every free function and every TEST body opens its brace at the end of the signature line. Several expressions in the threads test are broken across two or three lines only because they pass a narrow column limit. One example is refDecoder->Decode(...) divided by two and passed to resize. Another is the matching shared->Decode call inside the receive lambda. The other codec sources, tests and the benchmark follow the same pattern, so this is a style mismatch across the whole codec area, not a fault in one file.

The fix is to reformat, not to rewrite. I will apply the same two rules everywhere. First, a function definition's opening brace goes on its own line, and the TEST and TEST_P macros count as function definitions for this purpose. Second, the column limit is widened so that calls which fit on one line are joined. The formatter configuration probably has to change alongside this, and I still need to check it. Editing each file by hand into a style the tool would undo is pointless. The files have to come out exactly as the tool produces them.

Several constructs must keep their current layout, and I want to confirm they do. Lambdas keep their brace inline, as in the factory inside TaggedFactory and the capture and receive thread bodies. Control-flow braces stay on the for line. Class definitions such as the empty-bodied LossyCodec fixture keep their form. Only function-level braces move.

The wider limit does not join everything. The resize around shared->Decode(...) / 2 in the receive thread is still too long for one line. It will wrap with the Decode call on its own indented line and the divisor after it. That looks odd, but it is what the formatter gives, and fighting it by hand would only break the next formatting pass. Likewise, the long sum in the benchmark's TestFrame still wraps, just at different points.

I prefer one mechanical sweep over restyling files as they are touched. A partial migration would leave the registry code, the codec tests and the benchmark in two styles for a long time. Every unrelated edit would then carry formatting noise. Doing it all at once keeps the reformatting separate from any real change and easy to skip when reading history.

Nothing here should alter behaviour. The risk is an accidental token change while joining lines, for example the / 2 moving out of the resize argument or a cast being lost. I will read the joined calls carefully against their old form. The existing tests are the check: the registry order expectations, the replacement and unknown-payload cases, the Speex load checks, and the two-thread Encode/Decode comparison must all build and pass unchanged. No new test is needed. Running the formatter again over these files should then leave them untouched.